When the repository's data folder is deleted, moved or replaced while the store is open, or is made read-only, a commit today fails with a generic SQLite error, or its data is silently lost. Users need distinct, named errors for these cases, with readable descriptions. The errors should make clear that nothing was saved and that a commit retried after the folder becomes writable again goes through.

The repository error header defines codes in the 0x80041E0x range: not-pending at 0x80041E04, invalid schedule at 0x80041E05, then the query errors starting at 0x80041E10. When a commit lands on a store whose file was swapped out, or on a read-only folder, the caller only gets whatever SqlFailure produces, so it cannot tell "gone" from "read-only". I am adding two codes in the free slots, 0x80041E06 for a store that is no longer the file it opened and 0x80041E07 for one that cannot be written. Using free slots keeps the existing codes stable and fits the existing numbering better than reusing a generic HRESULT would.

Each comment says nothing was written. The read-only one also says a later commit succeeds once the folder is writable, so callers can treat it as a condition they can retry. The codes also need entries in HResultName and HResultDescription. Tests should check that these codes are reported for a deleted or replaced data folder and for a read-only one, and that a retry succeeds after write permission is restored.